A table gives callers no way to ask which fields they can read. Callers need that list. It should be the declared fields, or every field in the file when none are declared, and it should be empty while the table is closed. Separately, jumping to a bookmark for the row already current can land a scan on the wrong index entry when a damaged index lists that row twice. A scan then fails to move on.

There are two needs. Callers want the readable field names. The table already keeps `d->access`, and each entry carries a name, so the simplest answer is to collect those names in order and return them. Per the header contract, this covers the declared fields, or all of the file's fields when none are declared, and is empty while closed. That holds only if `d->access` is filled that way and is cleared on close, which I still need to confirm.

The second need is in `GotoBookmark`. When a tag is active, it always calls `locateCurrent()` to find the index position for `d->cur`. In a damaged index that lists the same record twice, that lookup can probably return the first occurrence even when we are sitting on the second. A scan that bookmarks and returns to the current row would then jump back and loop.

I could make `locateCurrent` smarter. Instead, I skip relocation when the target equals the previous record and the current `d->pos` is valid, an mdx and tag exist, and `recno` at that position already equals `d->cur`. This keeps the existing index entry and touches nothing else.

A test should build an index with a duplicate entry. It should scan past the second copy, with a bookmark round-trip on each row, and check that the scan terminates. It should also check that `FieldNames` is empty while closed and lists the declared fields when open.